The callback form of link extraction reports failure only through an error message, and an empty message means success. When the callback, or anything else inside, fails with an exception whose message is empty, the failure looks like success. Callers such as GetHREFs then go on with partial results. A failure must always be reported as a failure, whatever its message says, including an empty one.

Today `ExtractLinks(body, found)` returns a `std::string`. It is empty when the run ends normally, and otherwise it holds the caught exception's message, "Out of memory", or "Unknown failure". Both callers treat an empty string as success. The stream overload sets `Succeeded = ErrorMessage.empty()`, and `TConn::GetHREFs` checks `failure.empty()`. So an `Exception("")` thrown from `found` comes back as a successful extraction, with whatever targets were gathered before it. The same happens with a `std::exception` whose `what()` is empty. The string carries two separate facts, and one of them can hide the other.

I'll make the outcome explicit. The function returns `bool` and writes the message into a `std::string&` out-parameter only on failure. The catch blocks set the message, and a single `return false` follows them. I could instead have kept the string and replaced an empty message with a placeholder. That would still encode success in the text and would change what callers see for an empty message. With a separate flag, success is known without reading the message, and the message passes through exactly as thrown. The header comment changes to match. The stream overload assigns `Succeeded` straight from the call and passes `result.ErrorMessage`. `GetHREFs` tests the result and then uses `failure`. The test should check the true/false result alongside the message. That covers an empty-message `Exception`, which must now return false with an empty error, plus the bad_alloc case, which must still stop after one callback call.